When device discovery asks the external libraries, a successful Cellinx client init or recorder SDK init is not counted as a source that listened. Only failures are recorded. The listening tracker should record successful library initialisations too, so its reporting reflects which sources actually responded.

Right now, inside the askLibraries branch of discoverDevices, the code builds the Cellinx client through the makeCellinxClient factory when one is set. If init() fails, it calls m_listening.notListened with a name and a ReplyKind, then resets the client. The recorder SDK gets the same handling when its init() returns false. When init() succeeds nothing happens, so m_listening never learns that these sources listened. Whatever it later reports, probably a summary or a count of responders, undercounts them.

I'm keeping the existing structure and adding a success branch to each check. On success it calls m_listening.listened(). On failure it keeps the current notListened call, and for Cellinx the reset as well. An absent factory, a null client or a null recorderSdk still records nothing, which is correct. I still need to check that listened() takes no arguments and that counting these library sources fits how m_listening combines results with the network replies. A test should cover every pairing of init success and failure for both libraries and confirm the listened and notListened calls match. It should also confirm that a failed Cellinx client is still reset.